When the game is closed to late joiners, has no free house slot, or has no home system left, a caller learns this only after agreeing to found a house and typing a name. They should be told the game is full before being asked to choose a name, so they don't go through the questions for nothing.

Today FoundHouse does all its checks inline. It returns -1 if JoinDays is set and is below the current Day, if no slot from 1 up to MaxHouses (capped at MaxHouseSlots) is StatusFree, or if FreeHomeSystem finds nothing. The join screen calls FoundHouse only after the yes/no question and the name prompt. So a full game is discovered last, after the caller has done all the work. I want a way to ask "would this succeed?" before any of that.

I will move the closed-game and slot checks into one static helper. I will also fold the home-system check into it, because a free slot with no home system should count as full too. FoundHouse will call the helper, so both paths use the same rule and can't drift apart. The public RoomToFound simply asks whether the helper found a slot. FoundHouse still calls FreeHomeSystem again to get the system it uses. That is fine because the helper already confirmed one exists.

The join screen still needs to handle FoundHouse failing later, since the game can fill up between the early check and the commit. Tests should cover three cases where RoomToFound is false and FoundHouse returns -1: a late joiner, every slot taken, and no home system left. They should also confirm that the first free slot is the one returned.